After a download completes, the engine checks the file with the server: it asks for the size, and if that matches (or is unknown) it then asks for the modification time. That is two full request/reply round trips for every file. For many small files this waiting is a noticeable share of the total time. When the server offers both SIZE and MDTM, the check should cost a single round trip. The size check, the setting of the modification time and the logging should otherwise behave as they do now, including for servers that offer only one command or neither.

Today, once a download's reply code is in the 2xx range and nothing broke, `downloadThread` calls `remoteSize`. That is a `query` of SIZE, which does `sendCommand` and then `readReply`. If the announced size equals what was written, it next calls `remoteTime` for MDTM and passes the result to `part.setModified`. Each call writes one line and waits for its answer, so a small file pays two round trips after the data itself. `sendCommand` also does three things at once: it builds the line (refusing CR or LF), logs it, and writes it on the control connection. That makes it impossible to build two lines and send them together.

I'll split `sendCommand` into a static `commandLine` that returns the bytes or nothing, and a `writeCommands` that writes bytes already made and closes the engine on failure. `sendCommand` stays as the composition of the two, so every existing caller behaves as before. A new `remoteFacts` builds the SIZE line once, derives the MDTM line from it by taking everything after "SIZE ", and writes both in a single write. It then reads the two replies in order. Only the SIZE line goes through the CR/LF check, but the MDTM line carries the same parameter. The derivation works because both verbs are four letters. It probably assumes a non-empty path, which a download always has, but that is worth a look. Sending the lines one after the other and reading afterwards would also save the wait. A single write is simpler and keeps both lines together on the wire.

When either command is not offered, `remoteFacts` falls back to the separate calls. `remoteSize` returns nothing at once without SIZE. `remoteTime` probably does the same without MDTM, so at most one question goes out. I'll keep the log order readable by logging each command just before its reply is read, not both at write time. One difference is that MDTM is now asked even when the size turns out wrong. `downloadThread` must still skip `setModified` in that case, so only the call site changes: it reads `facts.size` and `facts.modified`. If the write fails, the engine is already closed and empty facts come back.

A test should use a fake server. It should check that SIZE and MDTM arrive in one read, that replies answered in order fill size and time correctly, and that a size mismatch marks the download broken without touching the modified time. It should also check that servers offering only SIZE, only MDTM or neither see exactly the commands they did before, and that the log shows each command before its reply.